The login, cash-register and settings windows reach into the main window and set its buttons, frames, status-bar panels and lists themselves. Because of that, the main window's controls must stay public, every one of those windows depends on the whole main window, and the rules about what a user may do are spread across several places. One result: a user without rights to the lane screen can still be offered "Abert. de Caixa" once the register state is shown again. The main window should own its controls, and the other windows should only ask it for what they need.

Today the other windows change the main window's controls directly. The header comment says as much: the login and the cash-register windows set the controls, so the controls are public. AberturaCaixa, FechamentoCaixa and the settings tabs such as AbaEscritorio all take a JanelaPrincipal& and include its header. mostraCaixa turns Command1 on whenever no register is open. It takes no account of who is logged in, so any access rule that the login window applied to Command1 is probably undone the next time the register state is redrawn.

The cause is the missing boundary, not one bad line. The login window probably knows which toolbar buttons a user gets, whether the user has the lane, whether the last register belongs to someone else, and which payment modes and gate queues are enabled, and it writes all of that into widgets it does not own. I want these to become requests the main window answers. So I'm adding a small abstract TelaPrincipal in yard/tela_principal.h that declares mostraImpressoras, aplicaAcesso, abre, mostraCaixa, trocaTurnos, trocaConvenios, ofereceModalidade, aplicaGeral, atualiza_lista_patio and filaCancelaVazia, and JanelaPrincipal inherits from it. I'm not using signals, and I'm not keeping the controls public behind a friend declaration. An interface lets the dialogs compile against a few declarations, and a test can hand them a fake screen. ListaConvenios moves into that header so the agreements code no longer needs anything from the window.

aplicaAcesso takes the whole access picture in one call. It fills the user, date and time panels and enables the seven toolbar buttons from a.janelas. It also records podeAbrirCaixa_ as a.pista || a.semUsuarios. Without that right, Frame1 and Command1 through Command9 are turned off. With it, mostraCaixa runs. mostraCaixa now requires podeAbrirCaixa_ as well as a closed register before it enables Command1, so the rule holds on every redraw. When the register belongs to another user, the notice text is shown, Frame2 and Frame3 are disabled, and the yard list stays hidden whatever mostrarLista says. When the register is closed, Command1 takes the focus. A window gives the focus to the first widget in its chain when it shows, so I'm also moving Command1 to the front of the tab order and leaving the rest in their old order. abre shows the window and activates it, so the keyboard does not stay with the start-up window.

There are some edge cases. The yard list columns start from 23, 56, 52 and 50 pixels, but the font here is wider, so each width is the larger of that base and the measured sample text plus 12. An empty shift list disables tur and withdraws the Turno mode. ofereceModalidade also clears the option when it disables it, so no withdrawn mode stays selected. In aplicaGeral, each "Registrar e Imprimir" button follows its printer only while its own lane mode is checked. filaCancelaVazia turns off the matching queue button.

The rest follows from this. AberturaCaixa, FechamentoCaixa and AbaEscritorio switch to TelaPrincipal&, and the QGroupBox includes of AberturaCaixa and FechamentoCaixa go. The header comment and includes change, and the unused QSqlRecord include goes. The handlers stay public so tests can drive them. The login window and any other callers still need checking and moving onto these calls.

Tests should cover these cases. A user without the lane right keeps Command1 disabled after mostraCaixa. A register owned by someone else shows the notice and keeps Frame3 hidden even when the list is enabled. A closed register puts the focus and the first tab stop on Command1. Empty shifts disable both tur and the Turno option. aplicaGeral leaves Command6 off in exit mode. filaCancelaVazia disables only the matching side. Each list column is at least its base width.